The capture tool renders a whole demo run on one machine, from the pre-roll to the last frame, into a single MP4 or a set of PNGs. Long, high-resolution renders take hours, and the work cannot be spread across machines. We want to render a run in pieces on many machines and then put it back together. Every frame of a piece must come out byte for byte the same as that frame of a whole run. Joined MP4 pieces must carry the soundtrack once. Any mismatch between pieces, such as different options, data, program or GL renderer, must be refused, not silently accepted.

Today this header declares one mode of work. ParseOptions sets the opt_ globals, frame_count and lead_frames. The capture loop draws lead_frames frames that are not written, then frame_count frames that are. The progress bar counts to frame_count + lead_frames. PrepareOutput always logs to the output's name with .log. The encoder always muxes the soundtrack with -shortest. Nothing lets a run cover part of the grid. Nothing records what a run depended on, so two runs on different machines cannot be checked against each other.

The hard part is determinism across a split. A frame depends on everything before it: the playlist position, the scene logic, the MIDI slots, and whatever the scene left in its framebuffers. I can't just seek to frame A and draw. I need to know, for any frame, what was shown, meaning which scene and which buffers were cleared. I also need to know where drawing has to start for the output to match. So I'm adding a plan layer. ReplayShow steps the show without drawing, in a child process before the window exists, and fills a `shown` vector indexed from -lead_frames. PlanRange and PlanChunks use that to find each chunk's DrawStart. CheckStep confirms during a real run that each step matches the plan. If it doesn't, the show isn't reproducible and we must stop. Where a chunk can't start cleanly, a state pass stores the buffers it needs, and ReadStartState/LoadStartState put them back. ReadStartState checks up front, before drawing, so a bad state directory fails early with a reason. ShowFrameAt is factored out so the plan, the state pass and the capture step frames the same way.

I considered letting each chunk simply draw from frame 0 and discard output up to A. That is correct, but it defeats the point for late chunks. The state pass costs one sequential walk and makes every chunk cheap. The plan mode prints whether it's even needed, so farms can skip it when scenes clear their buffers anyway.

For checks I want a small text format rather than anything binary. A manifest is "key value" lines, headed "nimbora-capture <kind> 1". PictureOptions gives one line of everything that decides pixels, and chunks, state passes and joins compare it. DataTreeHash, EngineHash and RendererName catch different data, a different build or a different GL driver. Different drivers can differ in pixels, so the join refuses mixed renderers unless --any-renderer is given.

Other things change along with this. The mode enum and its option globals go in, along with range_first and range_end. frame_count is now the grid rather than what's written. progress_total and frames_drawn go in because the bar no longer equals frame_count + lead_frames. PrepareOutput needs per-mode handling: a state folder with state.log, a join folder that must exist, and chunk_A_B.log for PNG chunks, since those share a folder. A chunk MP4 must skip the soundtrack requirement and be encoded video-only with a closed GOP that starts on a key frame, so the join can copy the streams and add the audio once. DescribeStatus is exported for reporting the child's exit.

Edge cases: --frames A:B must have 0 ≤ A < B. Conflicting modes are a usage error. A chunk whose range starts at the grid's first frame needs no state. The first frame of a forced scene still sets forced_scene_start at i == -lead_frames. A state directory built with other options must be rejected. Tests should pin down that concatenated chunk frames equal a whole run's frames byte for byte. They should also pin down that the join refuses mismatched PictureOptions or renderers, that --plan writes nothing, and that the plan's chunk starts are stable across runs.